The message-of-the-day socket and its reply delegate are managed by hand. The core holds a raw socket pointer, and a global delegate pointer is shared across the game. Both are freed manually. Ownership should live entirely with the core and be released automatically, so nothing can leak or dangle.

Today the core keeps `httpSocket` as a raw `net::HttpSocket*`. `openMotdSocket` creates a `HttpDelegate` into the global `httpDelegate` and then a socket pointing at it. `closeMotdSocket` deletes both by hand and nulls them. The delegate is really the core's, as the global's comment says ("owned by the core while it runs"). Still, it is exposed through a header declaration to anything that includes it. I am moving the delegate into the core as a `std::unique_ptr<HttpDelegate>` and making the socket a `std::unique_ptr` too. The global and its extern go away, and a forward declaration of `HttpDelegate` goes into the core header.

Order matters because the socket holds a non-owning pointer to the delegate. I declare the delegate member before the socket. Then, on destruction, the socket goes first, and `closeMotdSocket` explicitly resets the socket before the delegate. `getHttpSocket` keeps its raw-pointer signature through `.get()`, so callers stay unchanged. Any other users of the global `httpDelegate` still need a look. A test should check that opening twice and closing leave `getHttpSocket()` null without double frees.